With the two-dimensional microdisc, a DC or pulse run takes t drop / t pulse costly time steps for every point. A long drop time or a short pulse can therefore freeze the window for many seconds with no warning. Before a run starts, the setup should be able to tell how many time steps it needs and refuse one that is unbearably long. The refusal should say how to shorten the run.

In the microdisc simulation file, the rule for time steps per data point lives in an anonymous-namespace helper, stepsPerPoint. It gives 1 for the sweep (technique 1) and 2 for the square wave (technique 5). For the other techniques it gives dropTime / pulseTime, at least 2, rounded and bumped up to an even number. runMicrodiscSimulation is its only user. The pre-run checks elsewhere want to estimate total cost as point count times steps per point and throw a RuntimeError past a limit. That estimate has to use the exact rule the engine uses, or the guard and the run will disagree. Copying the formula into the setup code would let the two drift apart, so I am moving the function out of the anonymous namespace and giving it a distinct public name, microdiscStepsPerPoint. I will declare it in the header beside microdiscSimulatesMechanism, with a comment stating the rule, and have runMicrodiscSimulation call it under that name. Its body does not change.

The function still relies on checkedDivide and roundToInt16, so a zero pulse time presumably still fails there rather than producing a silent zero. A test should pin the returned values. Technique 1 should give 1 and technique 5 should give 2. A drop/pulse ratio below 2 should give 2, and an odd rounded ratio should go up by one. The caller's cost guard should also be tested at its threshold.